When an input is given as "-", meaning it is read from standard input, the --png and --html overwrite checks are skipped. If standard input is redirected from a file, the tool can write its output over that file and destroy it. Such writes should be refused, exactly as they are for inputs named by path.

In CheckPngTargets, each planned output is compared with each input path using fs::equivalent. The comparison only runs when input.path is not "-", so standard input always passes. The HTML report writer has the same check with the same skip. That skip made sense when standard input was assumed to be a pipe, but a shell redirect makes it a regular file on disk. Calling fs::equivalent on the literal string "-" cannot work. The check has to fstat STDIN_FILENO and compare st_dev and st_ino with a stat of the output. A pipe or terminal is not a regular file, so it should never count as a match.

I'll put this logic in one shared helper next to the standard-input reading code and call it from both the PNG and HTML checks, so the two stay consistent. A missing output file should count as no match. Tests should redirect standard input from a file and name that same file as the --png target or the --html report. Each should expect exit code 2, the "over the input file" message, and the file left unchanged.